When the calendar store saves a change to an event that already lives in a file (an occurrence edit, a series split, or a removal), it writes the file out purely from the in-memory calendar it rebuilt. Whatever the file originally carried that the editor did not produce itself, probably its own time zone definitions, can be replaced or lost. We want every rewrite of an existing item to be written with the file's original text available, so the saved result stays faithful to what the user's other clients wrote. Brand-new events should keep behaving as they do today.

Today `ComponentEditor` is built from two things: the whole calendar component and a zone. Every caller hands it `stored.calendar.get()`, `series.calendar()`, `later.get()` or a freshly made calendar. That includes one-off uses that only call `touch`, and `SeriesFile::addOverride`, which passes its `calendar_`. The only reason an editor that sets properties on one component would need the enclosing calendar is to change something at calendar level while it writes times. My guess is that it adds zone definitions for the zones it uses. After editing, `writeItem` serialises the calendar with only the entry, file name, the error kind and the error out-parameter, so it has no idea what the file looked like when it was read.

That is the gap. The editor decides calendar-level content while editing, and the writer cannot consult the text we loaded, even though `StoredFile` already has it. I want calendar-wide concerns decided once, at write time, with the original text in hand. So `ComponentEditor` should shrink to taking just the zone and only touch the component it is given. `writeItem` gains a parameter for the original text. Where no original exists it gets `nullptr`. I prefer this to keeping the calendar in the editor and teaching it about the original text. That route would mean threading the text into every editor construction, including `SeriesFile`, and several editors per save would each patch the calendar. Doing it once in the writer keeps one owner for it.

The call sites split cleanly. `saveNewEvent` has no prior file, so it passes `nullptr` and keeps today's output. `saveOccurrence` and `removeEvent` rewrite the stored file and pass `stored.originalText()`. `splitSeries` is the interesting case. The later half goes to a new file name but comes from the same source, so it also gets `stored.originalText()`; otherwise it could lose what the earlier half keeps. The earlier half gets the same text. The rollback path that removes the later file on failure does not change. `saveSeries` and `saveSingleEvent` go through `writeBack`, and I still need to check that `writeBack` forwards the stored original text to `writeItem` and does not drop it.

I also need to look at what else constructs `ComponentEditor` or calls `writeItem`. The `SeriesFile::addOverride` editor loses its calendar argument too. Any other file using the two-argument constructor or the old `writeItem` shape will stop compiling, which is useful here because the compiler finds them all. The static `ComponentEditor::removeAll` does not involve the constructor.

For edge cases, the original text may not contain what the writer looks for. It may also be a file we cannot fully parse back, or `originalText()` may be empty for some stored files. In all of these the writer has to fall back to what it would produce with `nullptr`, not fail the save. In `saveSingleEvent`, when the day form changes, the fresh editor uses the default zone. That zone may not appear in the original text at all, so the writer must still cover zones the original never mentioned. With a split, the later file may end up using only a subset of the original's zones, and I need to decide whether unused definitions are carried over. Probably they should not be.

Tests should cover these cases. Editing one occurrence of a series read from a file that carries its own zone data should leave that data intact in the rewritten file. A split should leave both resulting files with the correct zone data. A removal of this event or later events should leave the file's existing zone data in place. A brand-new event should serialise as before. An event whose form changes to a zone the file never had should still get a usable definition.